The window's output resolution choice does not reach the renderers that lack a resolution box of their own: the two scripts and the Acrobat method. Only the command line's --resolution sets the variable they read. A run from the window should produce the same files, byte for byte, as the command line with the same options.

Today the command line's convert sets RASTRELLE_RESOLUTION with a bare qputenv when a resolution is given. It never puts the old value back, so the setting lasts for the whole process. That is tolerable for a one-shot CLI. In the window, runs follow one another, and a leftover value would carry into a later run that asked for no resolution, or would override what the user had set outside. So I want a scoped guard instead. It takes the wanted resolution, remembers whether the variable was set and what it held, sets it, and restores or unsets it when it goes out of scope. An empty resolution leaves the variable untouched, as the CLI does now. Copying is deleted so the restore cannot run twice.

The CLI's convert switches to this guard. The window's run path then has to create one from its output resolution around the conversion. A test should compare the window's output files with the command line's for presets, kinds, thresholds and resolutions, with each method. It should also check that the variable is restored afterwards.